The crash probe can only start the low-level crash reporter directly, so tests cannot exercise the kit the way an application really starts it: through its public start with the API key. We need the probe to bring up the full kit in the same prepared process environment, so tests can check launch behaviour and the sending of reports left by earlier runs.

Today startCrashReporter does all the process preparation inline. It points the per-user folders into an absolute root made from the given folder and gives up with nullopt if that fails. It then bounds the stack and registers the Info dictionary with the URL. After that it goes on to build a run folder from Rigging's execution identifier and set up the capture context. The new kit path needs exactly the same preparation but none of the manual context work. So I am pulling the first three steps into a prepareProcess that returns a bool. startCrashReporter calls it first and still returns nullopt on failure, so its behaviour should not change.

Next to it I am adding startHalyard. It prepares the process, calls Halyard::startWithAPIKey with kAPIKey, and returns the kit only if crashReportingController() is set. Otherwise it returns nullptr. That way callers such as the probe's send mode can count on the controller and its network client being there. The source file needs crash/kit/Halyard.h, and the probe's setup header needs the new declaration. One thing I must not do is run startCrashReporter's context setup on top of this, because the kit does its own. A test should cover two things: startHalyard returns null when the folders cannot be prepared, and it returns a kit with a controller when they can. The existing crash kinds should still leave the same run folder behind.